Warnings raised from the device settings dialog (for example, "nothing enabled" on Apply) appear with no parent. The dialog stays usable while the warning is up, so the box can be lost behind it or clicked around. Warnings should be owned by the dialog and block its input until they are dismissed.

Today the dialogs warn through ShowMessageBox. Its header describes a modal box titled "Warning" with no parent, and it ignores any extra arguments. Because nothing owns the box, the dialog the user was working in stays enabled. The box can slip behind the dialog, and the user can keep clicking the dialog while the warning is still up. I want a member on Dlg_Base that builds a JMessageBox with the string id, IDS_TITLE_WARNING and jmsgbox::TYPE_WARNING, passes `this` as the parent, and calls DoModal. I considered giving ShowMessageBox a parent argument instead. I'm leaving it alone because it is variadic and drops its extras, so an added argument would probably be silently ignored at some call sites. A page's warning should end up owned by the top-level dialog, not the child page. I still need to check that JMessageBox resolves the owner that way.

The call sites in the dialogs have to move to the new member. I'll also note it in the ShowMessageBox comment so people find it. The test should open each box from the dialog and from its pages. That covers both apply warnings and the motion and URL help boxes. For each, it should check that the box's owner is the dialog and that the dialog is disabled while the box is up. After the box closes, the dialog should be enabled again.